The table that maps pixel formats to SDL formats lists pal8 beside SDL_PIXELFORMAT_RGB888, which is also the entry for xrgb8888. Because of this, the SDL-to-format lookup needs a special guard to skip palette formats, and the table reads as though pal8 really were a 32-bit xRGB format. I want the table to hold only true one-to-one pairings. Palette images should still be shown through 32-bit xRGB, and both lookups should return the same results as they do now.

Right now sdl_formats has pal8 paired with SDL_PIXELFORMAT_RGB888, the same value xrgb8888 uses. The reverse lookup, format_of_sdl, has to filter with !format.palette so it never returns pal8 for RGB888. It happens to work because xrgb8888 comes first in the table anyway. The forward lookup, sdl_format_of, already falls back to SDL_PIXELFORMAT_RGB888 for any format it doesn't find. That means the pal8 row adds nothing going forward, and it is a trap going backward.

I'll drop the pal8 row and remove the palette check from format_of_sdl, since every entry left is a real match. I'll also note at the fallback return that this is the pal8 path, and reword the header comment to say pal8 is left out of the table. The other choice is to keep the row and keep the guard. That leaves a duplicate key that every new reader of the table has to work around, so I'm not taking it.

One edge case: sdl_format_of now returns RGB888 for any format not in the table, not only pal8. That was already true before. I should still check whether other callers count on pal8 being in sdl_formats. Tests should pin down three things: sdl_format_of(pal8) returns RGB888, format_of_sdl(RGB888) returns xrgb8888, and every pair in the table round-trips.